The firmware file code reports its outcomes in its own way: a pass/fail-with-reason struct for checks, a status enum for loading, and a separate outcome enum plus reason for the whole preparation step. Callers must learn each of these, and they do not fit the error type the rest of the project uses. Firmware file failures should come back through that common result and error type, with a kind and a detail. The operator must still see the same status texts, the same reasons in words, and the file size whenever the file could be opened.

Today each step has its own shape. `StripFirmwareHeader`, `HexToBinary`, `ConvertHexToBinary` and `CheckFirmwareSizes` return a `Verdict` whose empty `reason` means success. `LoadFirmwareFile` returns a `LoadResult` whose `LoadStatus` is one of CouldNotOpen, TooSmall, TooLarge or Loaded, and whose `fileSize` means something only when the status is not CouldNotOpen. `PrepareFirmware` wraps all of it in a `PrepareResult` holding an outcome enum, an optional file size and a reason string. `FirmwareFileSize` returns a bare optional. That makes three vocabularies for one idea, and the worker has to switch over `PrepareOutcome` and read the reason string by hand.

The outcomes map cleanly onto the shared error kinds. CouldNotOpen becomes a File error that carries the path. A HEX conversion fault becomes Malformed, and its "line N: …" text goes into the detail. A size or header fault becomes Invalid. The detail carries the words the operator already sees. I plan small local `Malformed` and `Invalid` helpers in the implementation so the fault sites stay short. Every function will return `Result<void>`, or `Result<std::uint64_t>` for `FirmwareFileSize`, and each gets `[[nodiscard]]` directly now that `Verdict`'s attribute no longer covers them.

The awkward part is the file size. It has to reach the display even when preparation fails, for example for a file that is too small or a header that is wrong, and a `Result<void>` has nowhere to carry it on failure. I could add a size field to the shared error type, but that puts a firmware-only concern into a common type. Keeping a wrapper struct around the result would defeat the point of the change. So I'll keep the size on `FirmwareImage` as an optional `fileSize`. `LoadFirmwareFile` resets it first, sets it once the size has been read, and resets it again if the read comes up short. The too-small and too-large cases will go through `CheckFirmwareSizes(*size, 0)` so the limit wording lives in one place. I need to make sure that function checks the file-size rule before the program-size rule, so that the 0 image size does not produce the wrong reason.

Edge cases follow from that. With no path chosen, or a file that was removed, opening fails and the result is a File error with `fileSize` empty. If opening works but `SizeOf` fails, the result is also File. `FirmwareFileSize` should treat a failed size the same as a failed open instead of passing a bare nullopt through. A short `fread` clears the data and the size. A file outside the limits still releases the previous data and is not read. As before, conversion releases `data` on failure and header stripping leaves `data` untouched.

The worker's `PrepareFile` has to change. It will show the size from `run.image.fileSize`, return true on success, show the detail when it is not empty, and then switch on the kind: Malformed gets "convert failed", Invalid gets "not correct", and anything else gets "please load file". Any other callers of `FirmwareFileSize` or `LoadFirmwareFile` probably need a look as well.

The tests should check the conversion result through `ok()` and the error detail, and check that the image is released on failure. In the prepare table I'll name the outcome by kind ("ready", "invalid", "malformed", "file") and keep the existing reasons: the size text ending in "the boot loader writes 256 to 4980735" and "line 3: checksum ". I'll also add a row for a file that does not exist, which must come back as a File error with no reason.